When the program gets SIGTERM or SIGINT during start-up, or while the main window is still loading, the signal is lost or ends the event loop the wrong way. It should close the program like the close box does. When a process test fails waiting for the exit, it should show the process output.

Right now AtenderSenal drains the pipe, counts the signal once, and calls close() on gVentana. If there is no window, it quits the application's event loop instead. A signal that arrives before the window exists, or while it is loading and not yet visible, is therefore dropped or turns into a bare quit, and then the exit time is probably never written. A close that a busy loop drops is also never retried. I want the request kept as pending. It acts when the window is visible, once CerrarAlRecibirSenal hands it over. A timer tries again every 100 ms, up to a limit, and after that it gives up, because a window that refuses to unload stays open on purpose. Unit tests should check that a signal raised before Iniciar leaves the loading window open until it is registered, and then closes it with a non-null egreso.

In the process test, the signal loop that sends SIGTERM and SIGINT has an assertion on waitForFinished(30000) that prints nothing when it fails. If the process hangs, the failure gives no clue about the reason. I'll stream proceso.readAll() into that assertion, the same way the EsperarFilaAbierta and exitCode checks around it already do. Then a timeout shows what the program printed.